The "no control characters" rule exists twice. The online results reader has its own copy, which allows carriage returns and line feeds. The settings-line check spells out the same test inline. Either copy can drift from the other, and a stray character saved to a file makes that file read as damaged. I want a single shared definition that both places use.

Today the results reader's file-local holdsControlCharacter scans the whole reply text. It rejects any code below 0x20 except '\r' and '\n', because line ends are legitimate in the full text. FinestraProxy::breaksSettingsLine runs its own std::any_of with the stricter rule: anything below 0x20. I'll put one inline holdsControlCharacter(QStringView) in the shared text header, next to sameText. It rejects everything below a space, with no exceptions. Taking a QStringView lets it accept a QString without copying.

Dropping the line-end exception only works if the reader checks each split line rather than the whole text. So the reader applies std::any_of over lines. One thing to check is whether the split consumes '\r' as well as '\n'. If it doesn't, a CRLF reply would now be rejected. The settings check calls the helper directly, and its <algorithm> include moves into the header. Tests should cover three cases: a tab or NUL inside a results line is refused, an ordinary reply whose lines end normally is still accepted, and a settings value holding a control character still breaks the line.